Session keeps the model, its undo history, the unsaved flag and the change listeners all together, and rule editors reach into Session to announce edits. Model ownership should stand on its own so editors depend only on it, and an editor's unsaved draft should not force the compiled model to be rebuilt.

Today Session holds `model_` directly, and `notify` marks `compiledStale_` for every change, including the rule editor's draft edits. I am moving the model into a separate document object that Session owns. Session's constructor will listen to it and mark the compiled model stale only on `Replaced` or `Edited`. The rule editor will talk to the document instead of Session. Once `model_` is gone from Session, every direct use has to read the model some other way.

In this file that covers `readWordList`, `exportVocabulary` and `writeReport`. I route all three through `model()` rather than reaching into the document member, so there is one way to get at the current model. Their behaviour should stay the same. A test should pin down that the exported vocabulary and the report's model name still come from whatever model the session currently holds, including after the model is replaced.